Texture-based effects return MP_MISSINGTEXTURE when their texture slot is empty, not the expected bytes per pixel, or too small. Callers only handle MP_SUCCESS, MP_OUTOFMEMORY and MP_ABORTED, so they see an unknown code. These effects should report MP_OUTOFMEMORY instead, with the destination still untouched.

In RunOverlay, the texture for the slot is checked under the engine lock. If the data pointer is null, the width or height is below 1, or the bytes per pixel is not 3, the function returns MP_MISSINGTEXTURE before it writes anything. The same pattern appears in Cubify, the bubble effects, dust, grain, harmonic, mosaic, moon, chalk and GlasStruct. The documented kernel contract lists MP_SUCCESS, MP_OUTOFMEMORY and MP_ABORTED, with GlasStruct named as the only exception. The other texture kernels already return the extra code, which breaks that contract.

I could add MP_MISSINGTEXTURE to the contract. I prefer to fold these cases into MP_OUTOFMEMORY. That code already means "failed, destination untouched," and the checks still run before any write, so that meaning still holds. This has to be done in every texture kernel at once, and the header comments need updating too. Tests that free a slot or fill it with the wrong bytes per pixel should expect MP_OUTOFMEMORY and an unchanged destination. Code elsewhere that still tests for MP_MISSINGTEXTURE also needs a look.